The result list that reports equilibrium checks, function differences and fugacity and activity coefficients works with bare numeric codes: phase state 1, 2 and 3, state definitions 0 to 3, reaction types 1 and 2, GMin procedure 2, and activity models 0, 5 and 6. It also has its own private table of activity-model names. Other output places each keep their own name tables for the same codes, and their wording already differs. This section should use the project's single shared definition of these codes and their names. The printed text must stay the same, so the outputs cannot drift further apart.

In this file, `AppendChecks` branches on `PhaseState(st)` with bare literals. It shows the phase equilibrium when the phase is 3, skips fugacity coefficients when it is 2, and prints activity coefficients only for `ReakTyp` 1 or 2 with phase above 1. `AppendDifferences` treats `StateDefinition` as known when it lies between 0 and 3. `AppendNaphtaliAndMeanTemperature` compares `GMinProcedure` against a file-local `kNaphtali = 2`. `AppendActivityCoefficients` compares `GEModel` against file-local `kIdealMixture`, `kOrigUnifac` and `kModUnifac` (0, 5, 6). It also names the model through a private `CoefficientModelName` switch.

The underlying problem is duplication. The project-header code has its own `ActivityModelName`, which says "ideale Mischung" for code 0. The definition code has its own `GEModelName`, which says "Ideal mixture" and "Modified UNIFAC (Dortmund)". Here the name is "ideal mixture". The same code maps to three tables that are maintained by hand, and the magic numbers also stand in for codes that the condition dialogs already refer to by name, such as `kPhaseVapour`, `kIsothermalIsobaric` and `kGeIdealMixture`. I want every site to read from the shared code-name header in `exchange/CodeNames.h`. The name lookup goes through `NameOf(kGeModelNames, st.GEModel, &GeModelNames::check)`, and the numeric tests use the named constants.

I am keeping a per-use view of the name rather than forcing one wording everywhere. Unifying the wording would change visible output in at least one of the three places. The `check` view should carry the strings this section prints today, including the lowercase "ideal mixture" and an empty string for codes 3, 4 or any unknown value. I still need to confirm that `NameOf` returns an empty string for codes that are missing from the table, because the current `default` case does that.

Every replacement has to hold exactly the value it replaces. `kPureToPure` must be 0 and `kMixtureToPure` must be 3, so the inclusive range and the `kStart`/`kEnd` indexing stay valid. `kPhaseVapour`, `kPhaseLiquid` and `kPhaseVapourLiquid` must be 1, 2 and 3, and the `phase > kPhaseVapour` test depends on that ordering. `kIsothermalIsobaric` and `kIsothermalIsochoric` must be 1 and 2. `kGMinNaphtali` must be 2, and `kGeOriginalUnifac` and `kGeModifiedUnifac` must be 5 and 6. `PhaseState` in the sibling file also moves to `kPhaseUnset` and `kPhaseVapour`, so an unset phase still reports as vapour. While I am in the activity-coefficient code, I can replace the repeated `static_cast<std::size_t>(i)` with `Idx(i)` from `common/Index.h`. The loops run from 1, so negative indices do not occur, but I should check that `Idx` is a plain conversion with no extra checking that could change behaviour. The `OrigUnifGruppen` loop keeps its bound `Idx(i) < st.Komp.size()`.

The same sweep reaches other files as well. The project header section uses the `list` view, and `GEModelName` in the definition code uses the `window` view. The phase, state-definition and reaction-type pick lists are built with `ItemsOf` over the shared tables. The virial-variant check in `VapourModelPosition` uses named constants instead of 2 and 3. Both new includes here are needed: `Index.h` for `Idx` and `CodeNames.h` for the constants and tables.

A test should pin the exact text of this section against the current output. That covers the model line for GE codes 0, 1, 2, 5, 6 and one unknown code, and the start and end labels for state definitions 0 to 3 plus an out-of-range value. The Naphtali line should appear only when `GMinProcedure` equals 2. The phase-equilibrium, fugacity and activity blocks should appear under the same phase and reaction-type combinations as before. One more case matters: the "no L phase" message must still appear when `SumN_L` is not positive for the UNIFAC models.